Placing the maze floor uses more memory and time than it needs to. It builds an extra full-size aligned frame only to measure the small tilt of each pair of edges, and then builds a second one for the actual placement. This matters on large pictures, and the same effort to keep frames small runs through the rest of the search. The placement code also still prints VX_DEBUG diagnostics to stderr. The goal is floor placement that reads orientation just as precisely, costs less memory and time, and writes nothing to stderr.

Step 1 of placeFloor starts from coarse.orientation. It builds a frame called first with alignedFullFrame(plane, o, centre, reach, 1.0), places the cross in it at picture scale, and asks pairTilt for each axis, using edgeReach (t.refineReach * scale + 1). It then builds a second frame f from the tilted orientation, again passing 1.0, and does everything else in f. So each reading resamples a full frame twice. Later, a VX_DEBUG block prints band, candidate, ends and tips positions through fprintf, which is the only reason the file includes cstdio and cstdlib.

The tilt does not need a fresh frame. The coarse frame already covers the cross in working-picture cells. Its lines run hundreds of cells, and their edges are placed to a fraction of a cell, which pins the angle to a few hundredths of a degree. That is as fine as the second pass can use. So I place the cross in coarse with placed(coarse, cross, w, 1.0) and call pairTilt and tiltedNormal on coarse, using t.refineReach directly, since the reach is now in the coarse frame's own cells. edgeReach stays for the later refinement in f. I build f once, with alignedFullFrame(plane, o, centre, reach) and without the explicit 1.0. I still need to check what the default argument gives, so the rest of placement keeps working in the units it expects. The alternative is to keep the first frame and shrink its reach. That still pays for a resample and a gradient pass, so I prefer reusing what exists.

One edge case needs care. Elsewhere the search now releases a frame's ga, gb and valid grids after crossesIn, and remakes them when frameOf finds them empty. readingOf calls frameOf for the cross's own plane and orientation before it reads. Presumably that is what keeps coarse populated by the time placeFloor reads it. I need to confirm that the frame passed in as coarse is one of those restored entries and not a released one. A frame with empty grids would make pairTilt read nothing. The level grid is also leaving AlignedFrame, so nothing here should depend on it. Dropping the debug block also lets me remove the two includes. The search and pair files lose their VX_DEBUG prints in the same way.

A test should pin down several things. On a synthetic maze rotated by a small known angle, the refined normals should match the rotation to within hundredths of a degree. The placed floor should agree with the placement made before this change. Nothing should be written to stderr even with VX_DEBUG set. A reading taken after the search has released its frames should still produce a tilt.